Joining a project adds the user to the team and the project, makes that team current, and creates a personal space for anyone new to the team. All of this is written inline in the resolver. The same steps are needed wherever someone joins a space, so they should live in one shared place in the accounts domain. A space that turns out not to exist should surface as a clear "no such space" input error.

Today join_project opens a transaction and does the joining by hand. It calls add_team_member and add_project_member, updates current_team_id on users, and, when new_in_team is true and no personal project membership turns up in that team, calls create_project with "Personal". That sequence is domain logic sitting in a resolver. Any other path that joins a space, probably invitation acceptance, would either duplicate it or drift from it. I could leave it inline and copy it where needed, but moving it into an accounts-level join_space keeps the "every member has a personal space" rule in one place.

join_space takes db, me and the space id, and returns whether the join happened. A false return becomes bad_input(kNoSuchSpace) thrown inside the transaction, so the transaction should not commit. That needs checking against how db.transaction handles exceptions. The new_in_team flag is still computed before the transaction, so publish_team still fires only for newcomers. Other callers that duplicate this logic still need a look.

Tests should pin down four things:
- A newcomer gets exactly one personal project.
- A repeat join does not create a second one.
- current_team_id is switched.
- A missing space yields the input error with no partial rows.